When none of the temporary-directory variables (QVC_TEMP_DIR, QV_TEMP_DIR, QV_TMP_DIR, TEMP, TMP) are set, the work-directory code should fall back to the folder c:\TEMP if it exists. No test checks that fallback today, so a regression there would go unnoticed. A test should confirm both the chosen directory and the shape of the unique temp file paths built in it.

The existing WorkDir tests include NoneWithoutATemporaryDirectory, which skips whenever c:\TEMP exists. That suggests temp_dir probably falls back to that folder, but nothing checks what happens when it does. I want a test that clears all five variables with ScopedEnv and expects shown(temp_dir()) to be exactly "c:\TEMP". It should also expect unique_temp_file_path("run", "log") to be that folder joined with current_pid() and "_run.log". Pinning the file name as well makes sure the fallback directory flows into the path builder, not just into temp_dir.

The awkward part is the folder itself. On a real Windows machine I should not create c:\TEMP, so if it is missing there I skip. Under Wine, drive C: belongs to the build, so creating it is fine. I detect Wine by looking up wine_get_version in ntdll, create the folder, and assert that creation worked. I remove the folder afterwards, but only if I made it, so an existing one is never touched. The ScopedEnv objects sit in an inner block so the variables are restored before that cleanup. Inside the block I use EXPECT rather than ASSERT, so a failed check still reaches the removal.